The progress screen's topic table has no row for the general verbs topic. A verb answer counts only under its own specific topic, yet practising the general verbs topic opens every verb item. The table needs a verbs row that counts all verb answers, so its figures match what its Practise covers.

Today topicFigures files each answer under exactly one row: sortRow(topicRowForKeys(group, key)). An item in a specific verb topic is counted only there. The general verbs row (topic row 0, probably) never collects anything, so it never appears in the table, even though its Practise opens every verb item. I will have each item test every row in topicTable() with topicRowHolds and add its answer to each row that holds it. An item that no row holds goes into a bucket just past the last row, so "Other items" keeps working.

Overlap is now expected: one answer can count in both the verbs row and its specific topic. That is the intended meaning, which is "answers to what this row's Practise would open". The ordering and trend code should need no change, but I still need to check that the bucket past the last row is still shown as "Other items".

The fixture tests need updating. On the progress screen the topics table grows to five rows, with Verbs at 13 answered, 69.2 percent and a trend of +35.7. topicFigures now returns six entries, with row 0 at 10 answered and 5 right. The bank tool's history output gains a line "Verbs 4 2 50 0". The tests should pin down that the verbs row's count equals the sum over its verb topics.